Reminder intervals longer than a day, such as two days or a year, are refused at start-up even though the schedule could handle them. VELK should accept any TimeInterval up to the point where a due time stops being a valid date-time. Past that point every tick would raise both reminders, so those values must still be refused.

Today TimeInterval and NaturalBreakMinutes share one maximum, kLongestMinutes, which is 24 * 60. Start-up therefore refuses 1441 with Invalid procedure call or argument. Separately, wholeMinutesInSeconds raises Overflow past 1.0e9 minutes, with a vague comment about the calendar. Neither bound reflects the real limit. A due time is the clock's reading plus the interval's whole minutes, held in 64-bit milliseconds, and that range ends about 292 million years after 1970. Beyond it the date-time is invalid, and an invalid due time lies before every reading, so both reminders would come at every tick. I'll declare kLongestTimeInterval as 1e14 minutes, about 190 million years. That value is whole in a double and keeps due times in range for any plausible clock. wholeMinutesInSeconds will use it too, so there is one bound.

The natural break keeps its one-day limit, so the shared constant splits into kLongestBreakMinutes. The refusal message formats bounds with .arg(double), which would print 1e+14, so the bounds need 'g' with 15 digits. Tests should show that 1441, two days, a year and exactly 1e14 are accepted and schedule correctly with valid next times. 1e14+1 and 2e14 should be refused with error 5. The content check should still warn that 2880 lies outside 20 to 180. The options dialog should clamp 2880 to the slider's top without writing the file.